The code base has no consistent layout. In this header the `public:` and `private:` labels sit at column 0 while members are indented, and the trailing comments on the field accessors are spaced unevenly. Other sources mix one-line functions, one-line `case` bodies and one-line `if`/`else` with multi-line forms, and some declarations run long. I want one uniform style everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now `ETableError`, `TField` and `TMemTable` put their access labels flush left while everything inside is indented by four spaces. The comments after `Field`, `FindField` and `FieldByName` are lined up with extra padding that matches no rule. In the other sources, short helpers such as `WriteByte`, `Bit`, `LowerAscii` and `IsContinuationByte` sit on one line, the `switch` statements in `FillDirect`, `WriteBackDirect` and `FieldTypeName` keep their statements on the `case` line, and some `if`/`else` chains are packed tightly. I won't fix these by hand. I'll run one formatter over the whole project in a single pass. That gives access labels indented half a step, trailing comments two spaces after the code and aligned within their group, every function body outside a class definition and every `case` body on its own lines, and over-long declarations such as `RecordToTables` wrapped with their parameters aligned.

The main risk is changing something other than whitespace. No token, comment text or declaration order may change, and the comment alignment has to stay readable, for example next to the field-count notes on `PlantTableFields` and the others. To confirm nothing changed, the project should build with no new warnings and the existing tests should pass without any edits. Running the formatter a second time should produce no changes, which shows the layout is stable and can be checked on later changes.